Every file dialog in the application handles "remember the last folder" its own way, and they disagree. Some open in the stored folder only at startup, one checks whether the stored folder still exists and the others do not, and the results export dialog never proposes the file name already entered. Each dialog should open in the folder last used for its purpose, kept between sessions. It should fall back to the home folder when nothing is stored or the folder is gone, and it should propose the current name. Users should not have to browse back each time.

Right now the results options widget builds a QFileDialog once in its constructor with a fixed save mode, title, CSV filter and "csv" suffix, starting at QDir::home(). setFolderProperty stores the zorSql pointer and key, reads the folder and calls setDirectory only if the folder is non-empty. It never checks that the folder still exists, and it dereferences the pointer without a null check. folderChosen writes the new folder back whenever a file is selected. on_selectFileBtn_clicked never hands the dialog the name already in the line edit, and inFolder builds paths from the dialog's live directory(). The main window, devConfUI and featconfui each repeat their own variant of this. Only devConfUI tests QDir(dir).exists(). featconfui reads the folder once at construction. The main window keeps a "chosen" dynamic property to decide whether to propose a picture name.

The cause is duplication. Patching each copy would leave four slightly different implementations to drift again. I would rather have one small dialog type in the ui folder. It gets bound once to a zorSql and a key, and it exposes a single call that takes the mode, title, filter, default suffix and proposed name and returns the chosen path or an empty string. It also reports its current folder. Every caller collapses to one line, the folder is always loaded and saved the same way, and the missing-folder fallback comes for free everywhere. In this widget, setFolderProperty becomes a plain forward to the dialog. The sql and folderKey members and the folderChosen slot go away, the header's fileDialog type changes, and the db/zorSql.h, QFileDialog and QFileInfo includes can drop. The button handler proposes fileName(), which is probably the current line-edit entry.

Edge cases need care. featconfui and devConfUI can pass a null sql, so binding and saving must tolerate that. A stored folder that was deleted must fall back to home. inFolder now depends on the dialog's folder() returning the remembered folder even before the dialog has ever been opened, since results may be written without the user pressing the button. An empty name must still give an empty path. In the main window, the dynamic-property trick is replaced by a pictureChosen member, which needs declaring in its header.

A test should pin these down. Binding to a key with a stored, existing folder makes folder() return it immediately. A stored folder that no longer exists, or a null sql, yields the home path. A successful choice writes the file's absolute folder under the key. A cancelled dialog returns an empty string and leaves the stored value untouched. inFolder joins a name onto the remembered folder.